Typing a function body looks up the function's locals in the symbol table by the row and byte where the local instruction sits. A caller that already holds the function's entry cannot supply it. Callers should be able to pass the entry in, and existing callers should keep working unchanged.

Right now check_function_body and check_function_instructions build a TypingContext from only the text and the table. local_type then calls function_at_offset with the node's start row and start byte to find the enclosing FunctionEntry. This is a positional search. The caller often already has the entry, so the search is wasted work and depends on the table's positions matching the tree. I'll add an optional const FunctionEntry* to TypingContext, defaulting to nullptr. I'll also add enclosing_function, which returns the context's entry when there is one and otherwise falls back to the offset lookup.

Both check functions get a trailing FunctionEntry* parameter that defaults to nullptr in the header. That keeps existing call sites compiling and behaving as they did. I'll thread the parameter through to the context. A test should show that a body checked with an explicit entry types local.get from that entry's locals, and that with nullptr the positional result is unchanged.